The UDP transport tests check two closely related behaviours of unanswered requests in two separate tests, each with its own server, worker and answer time-out. One uses a short time-out and lets both requests expire. The other uses a longer time-out and shows that an answer ends only the wait of its own kind. The overlap makes the suite longer and slower to read. Also, the "late answer is still reported" case is only exercised for a random-code answer, never for an assessment. I want one test that covers all three points, with a late assessment answer.

Today `reportsRequestsLeftUnanswered` sets the answer time-out to 300. It sends a random-code request and then an assessment, and waits for two errors, each equal to 200011 with "No answer from the assess-stock server". It checks that the server saw two datagrams. Then it replies with a random-code response and expects it to be reported as a result, with no further error after `settleTime`. The second test, `answerEndsOnlyTheWaitOfItsKind`, sets the time-out to 2000 and sends the assessment first and the random code second. It answers the random code and expects exactly one error. It checks only the code 200011, not the message. It then waits `settleTime` to confirm that the random-code request does not expire as well.

These two tests build the same fixture and assert overlapping things. The second already has both requests in flight and one of them left unanswered, so it can carry the first test's claims too: the unanswered request is reported once, and an answer arriving after that report still comes through as a result. The only thing missing is a reply to the assessment after its error. That reply has to be an assessment answer, not a random-code one, so it needs its own payload. I will add a small helper next to `randomStockCodeResponse` that builds a CBOR map with `function` set to "StockAssessResponse" and an `averageBuyAmount`. It returns the encoded bytes the same way.

I prefer merging into the 2000 time-out test over keeping the 300 one. The kind-separation check needs the random-code answer to arrive before any time-out fires. A 300 time-out leaves little room for that. The longer one does not, and it still lets the assessment expire. Keeping the first test and only adding a late assessment reply would leave the two scenarios duplicated. I will fold the full error comparison into the merged test, code plus message, so the message text is still pinned after the short test goes away.

In the merged test I will spy on `shouldReportRandomStockCodeResponse` as `codes` and on `shouldReportStockAssessResponse` as `assessments`, which makes it clear which answer is which. The order of events matters. The random-code reply must come first and be reported. Then the single assessment error must arrive. Only after that does the test send the assessment reply, which must produce one assessment report. A reply sent before the error would not prove the late-answer case. The final `settleTime` wait must still show one error, so the late reply does not raise a second report and the random code never expires. The slot declaration for `answerEndsOnlyTheWaitOfItsKind` goes away with the test. The comment above `reportsRequestsLeftUnanswered` is rewritten to state all three claims.

One edge case: the test now relies on the worker accepting an assessment answer after its wait has been reported, and turning it into a result rather than dropping it. The old test showed this only for random codes. If the assessment path treats late answers differently, the test will reveal it, and that path would need a look. The helper's `averageBuyAmount` value matters only insofar as the worker probably parses it. The test asserts only that a report arrives.

The WebSocket transport tests have the same kind of repeated setup. There, a small fixture bundling the time-out, settings, fake server, worker and error spy would shorten each test. That is a separate tidy-up and leaves the UDP test's assertions as they are.